When a reader pays several fines at once on this form, the collected money and the points used are split across the selected fine rows differently from how the other workstations split them. The same settlement can therefore leave different per-row actual amounts and point counts depending on where it was done, and reports and later corrections will disagree. The split should match the other workstations: each selected row except the last gets its proportional part, and the last row gets whatever is left. Only when that would put a row below 0 or above its fine should the rows fall back to a largest-remainder split.

Today settle() collects the selected rows and their fines in fen after the prepaid-balance and other checks. It sums the fines with std::accumulate, caps the shared money at that sum, and splits it with ShareByFines, which probably assigns the leftover fen by largest remainders. Any excess over the fines goes onto the last row, and the points are split the same way. Each row stays between 0 and its fine and the total is exact, but the remainders can land on different rows from the ones the other workstations use. With three fines of 1.00 settled for 1.00, the others write 33, 33, 34. A largest-remainder split has no reason to favour the last row, so it probably puts the extra fen elsewhere.

I want one shared rule for this, so I call the same routines the other workstations use for money and for points: FineRowAmounts on the collected fen and FineRowPoints on the points. I don't rebuild the "parts first, rest to the last row, fall back when out of range" logic inline next to ShareByFines. Doing it inline would just create a second copy that can drift. The money routine has to take over the excess-over-fines case that the current code puts on the last row. The other files need a look to confirm it does. I also build the selection and the row fines right after computing collectedFen, together in one loop. With std::accumulate gone, the <numeric> include can go too.

The test should pin down the per-row real_fine_amt values and the points in the remarks, in grid order. It should cover thirds (33, 33, 34), thirds with 100 points, three fines of 0.15 settled for 0.40 (13, 13, 14), and half a fen and half a point rounding (money 50, 49 and points 2, 3). It also needs eleven small fines settled for 0.06, where the simple rule would leave the last row at −0.01 and the largest-remainder fallback has to apply.